When a thread's .inf is re-read to pick up bookmarks and the local-folder redirect, code that also needs the responses marked erased has to open and parse the same file a second time. One re-read should give both, from the same view of the file.

Today OpenInf forgets the log file, waits on FinishSaving, builds a TIniFile from GetInfFile (an empty path if there is none), reads the bookmarks and signals Changed, returning nothing. ReadErasedRes separately waits on saving again, bails out with an empty set when the path is empty or the file is missing, and otherwise walks the ERASE section for keys starting with "RES", case-insensitively. A caller wanting both probably pays for two parses, and the two results could come from different states of the file. Rather than have callers chain the two calls, I'll move the ERASE-section parsing into a private static helper that works on an already-open TIniFile. OpenInf then returns its result, and ReadErasedRes keeps its own existence check before calling the helper.

One edge needs a look. OpenInf builds its TIniFile even when the path is empty or the file doesn't exist, so I should confirm that TIniFile yields no sections in that case. That way the returned set stays empty, just as ReadErasedRes gives. Callers that ignore the return value still work, and the header comment has to say what is now returned. A test should write an .inf with bookmarks and some RES entries under ERASE, including mixed-case keys and keys without the prefix. It should check that OpenInf returns the same set as ReadErasedRes while still loading the bookmarks, and that a missing .inf gives an empty set.